The source tree is being reorganized under a top-level `core/` prefix: `season/`, `match/` and the other engine areas move beneath it, and `database/`, `management/` and `support/` become `core/records`, `core/club` and `core/base`. The season tests, including the cup-days test, still use the old include paths. They need to build against the new layout.

Today this cup-days test includes its subject as "season/cupdays.h". It pulls in honours and ranges from "database/", the match result from "match/", season headers from "season/", byte helpers from "support/bytes.h", and its shared helpers from "tests/season/". Those paths no longer match the layout. Database headers now live under core/records, with query helpers under core/query. Management becomes core/club and support becomes core/base. The season test helpers also move into tests/core/season. The fakes under tests/fakes stay where they are.

I am updating the paths only and leaving the test bodies unchanged. Because clang-format sorts includes, the new names reorder the block: core/base comes first, and tests/core/season moves ahead of tests/fakes. The sibling season tests get the same mapping, including ones that pull in funcs_* or squads. The test build targets probably need their paths adjusted too. No new test is needed. A clean compile and the existing tests still passing are the check.